The UI tests check the main menu's position but leave nothing behind to look at, so nobody can see how the menu actually renders. The menu-placement test should also save a picture of the opened main menu under bin\screenshots, as the other UI tests do, for visual review.

The test that opens the main menu from the menu button only compares the popup's window rectangle with the expected point. Meanwhile the frame test writes its own PNG by converting pixels to ARGB, creating the screenshots folder and calling WritePng inline. I'm moving that into one helper, apptest::SaveScreenshot, next to CaptionPainted. That way the frame test, the settings dialog test and this menu test all save pictures the same way instead of each copying the conversion and folder code.

For the menu I capture the popup's own HWND with uiharness::CaptureWindow rather than the whole screen, so the picture shows just the menu. I save it as main-menu.png after the position checks, which therefore still come first. I add the TestPaths.h include alongside. I'm leaving out pixel assertions for now: the picture is for viewing, and I don't yet know which colours in the menu are stable enough to pin down.